The simulated handset has no way to model a line that keeps repeating itself: after it answers a request, nothing arrives until the host speaks again. Real handsets and cables sometimes send garbled copies of the last reply for a while. We need a scenario fault that does this, so that the download engine is tested against stray, damaged replies arriving after the real one. The copies must stop once the host sends its next frame. They must never delay a genuine reply. The harness must wake up for them on virtual time just as it does for real replies.

Today `Answer` schedules one reply through `Schedule`, which queues a burst on the line and moves `m_lineFreeMs` on. `Advance` only applies a pending transition. `NextDueMs` reports the first queued burst or the adapter's hold end, and `NextLineDueMs` reports the first line burst. Nothing produces traffic after a reply unless the host asks again. So the engine is never shown a damaged duplicate that turns up late, possibly after it has sent its next request.

The obvious approach is to push all the damaged copies into the burst queue from `Answer`. That doesn't work. The line is serial, so a long run of pre-scheduled copies would sit ahead of any later reply and hold it back. With a cap as large as I want, the queue would also get huge. Instead I keep a small piece of state: when the reply is out (`m_lineFreeMs` right after scheduling it), when the next copy is due, the period, how many copies are left, the baud rate, and the damaged bytes. I get the bytes from `EncodeReply` with its damage flag set. The period is the value of the scenario's chatter rule. `Advance` sends each copy only when its time has come. After sending one, it sets the next one period after the line frees. That way a real reply scheduled in between simply goes first, and copies never overlap.

The stopping rules need care. A frame from the host clears the chatter only if it arrives at or after the time the reply is out. A frame that overlaps the reply itself doesn't count as the host moving on. Hanging up silences it: `Advance` skips it while the mode is `HungUp`, and the due-time queries ignore it then too. A new `Answer` with the rule active replaces the old chatter with copies of the new reply. The count is capped so that a host that never speaks again cannot produce endless traffic, and the state is dropped when the count reaches zero.

Because the harness sleeps until the next due time, both `NextDueMs` and `NextLineDueMs` have to take the chatter into account. Otherwise a silent host would never see a copy. I give them one helper that takes the earlier of their own answer and the next chatter time, unless the handset is hung up. The header needs the state struct, the cap and the member. The scenario parser also needs to learn the chatter rule. That lives in another file and still needs a look to confirm the field name and what its value means.

Tests should check several things. A silent host receives a damaged copy each period after the reply, and none before it. A host frame after the reply stops the copies, but one that lands before the reply is out does not. A reply scheduled later is not delayed by chatter. Hanging up stops the copies and removes them from the due times. `NextDueMs` and `NextLineDueMs` return the chatter time when it is the earliest event.